In the extended-precision value class, the `IsZero` and `IsNaN` predicates each wrap a one-expression body across three lines. Neighbouring accessors such as `SignBit` and `BiasedExponent` sit on one line, so these two break the header's consistent formatting, probably the formatter's preferred layout as well.

`IsZero` checks that `BiasedExponent()` is 0 and `significand_` is 0. `IsNaN` checks for the all-ones exponent 0x7FFF with `!IsInfinity()`. Both bodies are single return expressions, but each is split over three lines with braces on separate lines. `SignBit` and `BiasedExponent` are written on one line. The split versions probably date from a narrower column limit, or the formatter never ran on them. Joining each onto one line matches the neighbours and likely what clang-format produces under the project's current line length. That limit still needs checking against the project's formatter config.

`IsInfinity` stays multi-line, because its comparison against 0x8000000000000000u is longer. Forcing it onto one line would probably go past the limit. Behaviour does not change, since the expressions stay identical. No test is needed beyond the existing build and predicate tests still passing, and a format check should report no difference.